A search reads and scans every file on one thread, and with the saved-from pass on it reads each file twice. That is slow on large sites and multi-core machines. The search should be able to use several threads while giving exactly the same findings, order and status lines as one thread.

Today a search runs the saved-from pass and the broken-link pass on the calling thread. According to the search header's notes, each file is read twice when the saved-from pass or the Internet check is on, and three times with both. I want a pool that reads each file once for both passes and scans files in parallel. It should only be used without the Internet check and with more than one thread allowed. The findings and lines still have to be added in list order, so the tables and status lines match the one-thread run.

The thread count belongs in Settings as searchThreads, and it is never stored. A value of 0 means one thread per core, and 1 keeps the current behaviour on the calling thread. I am also adding kMaxSearchThreads, set to 256, as the upper bound. The registry load/save code still needs checking so that this field is really never stored.

Stopping is an edge case. With the pool, a stop ends the search between two files, and a file that was already waited on may be stopped before its line appears. Tests should compare a run with 4 threads against a run with 1 on a varied site and expect equal lines, entries, saved-from addresses, canonical addresses, totals and end state. They should also check that an immediate stop still ends as Stopped.